The axis-records and global-record classes each carry their own private copies of the same small helpers. Each has a byte mask and a word mask for record fields, and a lookup that returns a classifier name or a placeholder when no classifier exists yet. Each also hand-writes the logic that maps a 1-or-2 code onto a pair of flag bits in a structure byte. These copies can drift apart, and every new record type would copy them again. I want one shared version of each, used by both classes, with encoded bytes and displayed names unchanged.

Both TAxisRecords and TGlobalRecord define file-local LowByte and WordOf in an anonymous namespace. LowByte masks a field's integer to 0xFF and WordOf masks it to 0xFFFF. Each class also has a private const NameOf member that calls classifier_->GetRubrName or falls back to RubrPlaceholder. The two change handlers, cdsNStructConfUsage_HIDUsagePageChange and cdsGlobalDevConf_CalibrModeChange, each follow the same steps by hand: take the low byte of the target field, clear a run of bits, set one bit for code 1 or the next bit for code 2, and write the result back. For the axis usage page, the run is bits 0 to 2 and the set bits are 0 and 1. For the global calibration mode, the run is bits 1 and 2 and the set bits are 1 and 2.

I will move the masks into the shared header that already declares SetFieldBit, as LowByte and LowWord. I rename WordOf because the new name pairs clearly with LowByte. The classifier fallback becomes a free RubrName(TRubr*, type, kod) next to RubrPlaceholder. It takes the pointer as an argument, so the classes no longer need a member for it, and I drop the NameOf declarations from both headers. For the bit pattern I add WithCodeBits(byte, code, firstBit, width). I keep width as a separate parameter rather than fixing it at two, because the axis case clears three bits even though only two are ever set. Preserving that extra clear of bit 2 keeps the axis byte behaving exactly as it does now.

Edge cases: a code other than 1 or 2, such as 0 or 3, must leave the whole cleared run at zero. Bits outside the run must pass through untouched. Field values above 255 or 65535 must still lose their high part, as before. While the classifier pointer is null, RubrName must produce the same "??? type:kod" placeholder.

Tests should cover the following. WithCodeBits with firstBit 0 and width 3 for codes 0, 1, 2 and 3, starting from a byte with all bits set, to show bit 2 is cleared and the upper bits survive. The same check with firstBit 1 and width 2. LowByte and LowWord on oversized values. RubrName with a null classifier.